Deleting a class, a student or a teacher can go wrong when a colleague has changed the same database file. A class that still has students is removed without asking, which leaves those students in no class list. A student or teacher deletion removes whatever rows the shown key now belongs to, even if that key has passed to someone else. Each deletion should first check the file: ask before dropping a class that has students, and refuse a student or teacher deletion when the key no longer matches the name in the list.

The program's statements are plain SQL constants, and the test that runs every statement against a copy of the school database has to list each one. Two new queries come with these checks. ClassStudentCountSql counts the students still filed under a class, so the class dialog can put that count into its question and ask again if a colleague adds a student while the question waits. ListedNameSql builds a query that reads Fd_Name under a list's key, so a deletion can compare the name in the file with the name the list shows before it deletes anything. ListedNameSql is a builder taking a table and a key field, not a constant, so the test has to call it for both real uses: Tb_Students keyed by Fd_StuNo, and Tb_Teachers keyed by Fd_LogID.

In this test I only make sure every new statement appears in the list and gets run. I add the count constant next to ClassStudentListSql, since that is where it sits among the constants, and I rewrap the line to fit. I push the two ListedNameSql calls after the per-table loops. The test just checks that each statement runs without throwing against the real schema. That catches a misspelt column or table, such as a misspelt Fd_LogID on Tb_Teachers. The behaviour itself belongs to the window tests.